In the per-pixel edge pass, the step that works out which of the four direct neighbours differ from the centre pixel still does four separate scalar comparisons in a loop. The contrast tests that follow it already handle all four directions at once in SIMD lanes. This step sits in a hot path that runs once per pixel. The candidate mask should be computed the same lane-wise way, for both 4-byte and 8-byte pixels, with a scalar fallback, and give exactly the same bits as before.

Right now the caller builds `candidates` with a loop over the four `forwards` pointers and calls `samePixelWord` against the centre each time, setting bit i when the two differ. Right after that, `darkerThanFour` and the other four-way contrast helpers pack the same neighbours into an SSE2 register. So this small loop is the only part of the neighbourhood test still done one pixel at a time. I want a helper next to those lane routines that takes the centre and the same `const Pixel* const (&)[4]` array. It returns a 4-bit "unequal" mask. For 4-byte pixels, I pack the words with `four8`, broadcast the centre, do `_mm_cmpeq_epi32`, and invert `laneBits`. 64-bit lanes have no SSE2 equality compare. So for 8-byte pixels I compare the 32-bit halves of two pixels at a time via `two16`. I AND each half with its swapped partner, then use `_mm_movemask_pd` to get one bit per pixel, and combine the two pairs.

The bit order has to match `forwards`, which follows kOrder, because later masks are ANDed with `candidates`. The non-SSE2 path keeps the plain loop over `pixelsEqual`. It is probably the same test as `samePixelWord`, but that needs a look. Equality here is bitwise, so every channel counts. The existing typed test that checks the four contrast tests at once already computes the expected `unequal` mask. The test should assert that the new helper matches it, for each pixel type and every random round.